The command-line render path has its own private pass host: a small class that drops view and repaint calls and keeps one error message. It also hard-codes a 500 by 500 default picture size, and the window sets the same size again on its own. These copies can drift apart. The default file size should follow the window's view size, and the command line should use the shared host that records errors rather than keeping its own.

Right now this file defines TFileHost locally, just above Render. It derives from TPassHost, does nothing in ShowView and RepaintNow, and overwrites Message on every ShowError. After the pass, a non-empty Message is printed and the function returns ExitMessage. The default width and height are a literal 500, and TControl_Panel::SetDraw3D uses its own literal 500 for resize and SetBitmapSize. Nothing ties the file default to the window. Other code in the project is also being moved onto shared helpers, such as the test fault helper and the variable-letter check, so having one more one-off host here is out of step.

I'll include the recording host header and use TRecordingHost in place of TFileHost. Its errors are kept in a collection I read as Errors, so I take the last entry. That matches the old behaviour, where each ShowError replaced Message and only the final one was left. I could print every entry, but that would change what users see on stderr, so I keep to the last one. The comment about having no window moves to where the host is created. Both defaults become ViewSide, which the panel also uses. I still need to check that ViewSide is reachable from this file's includes and that it is still 500, so the default output stays the same.

Tests should pin down three things. Rendering with no size option gives a ViewSide-square image. A formula error still exits with ExitMessage and prints the message, and when several errors come up, the last one is the one printed.